Quoted strings in Shift-JIS text do not read back correctly. Many Shift-JIS characters end in the byte 0x5C ("表" is 95 5C, "ソ" is 83 5C), and the text reader takes that byte for a backslash. It then mangles the character, swallows the closing quote, or decodes a following letter as an escape. Strings written in Shift-JIS should read back exactly as they were written, whatever kind of source they come from. Separately, when the writer has to stop a quoted string early because the encoding lacks a character, it should still close the quote so the texts after it can be found.

GBin2TextStream::ReadQuotedStringT scans the encoded units of a quoted string for the closing quote and for backslash escapes. With 8-bit text each unit is one byte, and every 0x5C is treated as the start of an escape. That is correct for single-byte encodings and for UTF-8, where 0x5C never occurs inside a multi-byte character. In Shift-JIS it is wrong. After a lead byte, 0x5C is the second half of a character. If the scanner reads it as an escape, "表" followed by a closing quote looks like an escaped quote and the string runs on. "表" followed by "n" comes out as a carriage return.

The fix is to track how many trail bytes are still owed to the current character and to step over them without interpreting them. I ask the encoding how many trail bytes a given lead byte has, through GetTrailByteCount. I do not hard-code Shift-JIS lead ranges in the stream. The platform and UTF-8 encodings answer that question already, and the hex-array decoding and string-pool tables rely on the same answer. The count applies only when the unit width is 1, because UTF-16 units carry no lead bytes. A running pendingTrail counter fits the existing unit-by-unit loop better than decoding the whole string first, since the reader has to stop exactly at the closing quote.

The edge cases matter. A quote is never a trail byte in Shift-JIS, so a lead byte with no trail still lets the following quote close the string. Otherwise a broken byte would eat the rest of the stream. An unknown escape such as a backslash before a lead byte keeps the backslash literally, and the character after it must still be read whole. Half-width katakana such as 0xB1 are single bytes, so a 0x5C after them is a real escape. A lead byte can also fall at the end of the reader's internal chunk. The counter has to carry across refills, so I test with a long run of "a" that puts the lead byte right at that point. Every case also has to work over each source kind, not just memory.

On the writing side, the writer converts characters and escapes only the characters themselves, never a second byte. "表" should therefore be written as 22 95 5C 22. When conversion stops at a character the encoding lacks, the quoted text is cut short. The closing quote must still be written, or the next string would be swallowed. I check this with a zero-width space in Mac Roman and a hangul syllable in Shift-JIS.

The encoding layer has to support all of this. GetTrailByteCount and IsLeadByte must give correct answers for UTF-8, for the single-byte encodings, and for the Mac platform's Shift-JIS and GBK. The hex-array decoder and the string-pool loader need to respect the table's encoding in the same way. Those have their own tests. Here I only need the reader and writer in the text stream tests, using GShiftJISEncoding::GetInstance.

The tests should pin down several things. Each Shift-JIS case must decode to the right UTF-8 and return the right closed or unclosed result. After a closed string, exactly the single 0x78 byte must remain, which proves the reader stopped at the real quote. A round trip of tricky strings, including trailing backslashes, quotes, "n" and "t" after a 5C character, and the empty string, must come back intact over every source kind. The writer's first bytes must be checked, and the cut-short strings must keep their closing quote.